When tolm runs over a slow link such as ssh, pressing a key like an arrow sometimes arrives split up. The leading Esc gets taken as the Esc key and closes the window, or the rest of the bytes turn into stray keys. Today the wait for the rest of such a sequence is fixed. Users should be able to set that wait with a command-line option, given in milliseconds. When the option is not given, tolm should honour the ESCDELAY environment variable the way curses programs do. The setting must apply to the pop-up window and to the resident shell host alike.

Right now the main program opens the terminal with open_terminal(t.terminal, pc, input_fd, output_fd). The wait inside the key decoder is therefore always its default, and nothing from the user reaches it. The plumbing below this file gets an escape_wait_ms parameter through open_terminal and open_input_pump down to the decoder, with default_escape_wait_ms as the default argument. The command line parses --esc-wait, limited to a range. A helper, tolm::escape_wait_ms(line, escdelay), resolves the order: the option first, then ESCDELAY, then the default. In this file I only have to carry the value through. I'll add an escape_wait_ms field to TerminalSession and set it in main from the helper, passing std::getenv("ESCDELAY"). That needs <cstdlib>. Then I pass it to open_terminal, and also into ShellHostOptions.escape_wait_ms, so the resident path gets the same wait. Whether the shell host really hands it on to its own terminal still needs a check.

I resolve the value once in main rather than reading ESCDELAY deep inside the terminal code. That keeps the environment lookup in one place, keeps it testable through the pure helper, and keeps the two sessions consistent. The order of precedence lives in that helper. A bad ESCDELAY, such as "25ms", a negative number or one out of range, falls back to the default. A bad --esc-wait is an error message instead.

The usage comment at the top of the file needs the new [--esc-wait MS] shown, with [DIRECTORY] and what follows it wrapped onto the second line. Tests belong at the command-line level: option over ESCDELAY over default, rejection of "-1", "10001" and non-numbers, and the DOS arguments still passing through after the option. This file only wires things through, so its behaviour is covered by those tests plus the default arguments keeping older callers as they were.